The test suites each carry their own helper for setting or unsetting an environment variable within a scope and putting the old value back afterwards. The disk cache tests have one, and the optical flow tests have a near copy that only handles TESSALY_FLOW. Having two copies invites drift. There should be one shared helper in the test support code, used by both suites, that can take a plain string, an optional string, or an unset request.

In this file the disk cache folder tests define a local EnvGuard. It remembers the old value from getenv, calls setenv or unsetenv, and restores the old value in its destructor. The flow tests hold ScopedFlowEnv, which does the same but with TESSALY_FLOW hardcoded. I will put a single class, test::ScopedEnv, in the shared support test utilities. The declaration goes in the header and the body in the source file, which then needs <cstdlib>; the header needs <optional>. Both suites then use it. The flow test file has to include support/test_util.h. In this file the tests call test::ScopedEnv in place of EnvGuard, and the local class goes away.

I am changing a few things while moving it. EnvGuard kept the name as a const char*, which only works while the caller's string lives. The shared class copies the name into a std::string, so a name built at runtime is fine too. I am also deleting copy construction and copy assignment, because a copied guard would restore the variable twice. I am adding an overload that takes a std::optional<std::string>, where nullopt means unset, so table-driven rows holding optionals can pass them straight in. The table in DefaultFollowsTheEnvironment passes its fields unchanged, and those are probably const char*, which still fits the pointer overload. The existing tests already pin down the unset and set cases, and they must keep passing unchanged.